Each side-file source has to remember to run the shared name checks itself before opening anything. The folder source and the Python-callback source each repeat the check, and any new source (a test or fuzz double, say) can silently skip it. Every name that the checks refuse should be refused for every source, with no source able to leave it out.

Right now SideFiles::open is pure virtual. FolderSideFiles::open and CallbackSideFiles::open each begin by calling check_side_file_name and returning its refusal before doing their own work, and the fuzz harness's OneSideFile overrides open with no check at all. The rule depends on each implementer copying those lines. I want the base class to own it: a non-virtual open in the header that runs check_side_file_name, returns the refusal if there is one, and otherwise calls a private pure virtual open_checked. I could have added a helper that each override calls, but that still relies on every override remembering it. Moving check_side_file_name's declaration above the class, and adding <utility> there for std::move, lets the inline body compile.

CallbackSideFiles, FolderSideFiles and the fuzz double each need to rename their override to open_checked and make it private. The callback's own check lines come out, and so does the folder source's. The callback's header comment should now say the source only receives names that already passed the checks. Its other guards stay as they are: a null callable returns ENOENT, and a stopped source returns stopped_error. A test should show that a refused name never reaches the Python callable, and that the fuzz double now refuses such names too.